The benchmark helper that codes a test frame always codes at a bit depth of 10, so there is no way to benchmark decoding of the 12-bit profiles. I want to register a decode benchmark for profile 1271 coded at 12 bits at 3840x2160 and decoded into 12.4 words. To do that, the frame-coding helper has to produce frames at a chosen depth, and 10 stays the default. Every existing caller should keep coding exactly what it codes today.

Today both CodeFrame overloads hard-wire the depth. The one taking a Picture passes a literal 10 into VOG_MakeCompressedParamsRI. The bool overload just forwards to it with Photo or Generated. The decode benchmark's FrameDecoder hard-codes 10 the same way. So every cached coded frame is a 10-bit stream, and a 12-bit profile case can never be set up.

I'm adding a trailing uint32_t bitDepth parameter defaulting to 10 to the Picture overload and passing it to VOG_MakeCompressedParamsRI. The bool overload gets the same defaulted parameter and forwards it. Default arguments mean no existing call site has to change and they keep coding at 10. I considered a separate 12-bit-only function, but it would duplicate the whole encode setup, so threading a value through is cheaper. One caution: adding the parameter to both overloads must not make a call with a bool ambiguous against Picture. The types differ, so resolution should stay as it is.

On the benchmark side, Case gets a depth field defaulting to 10. The CodedFrame cache key must include the depth, or a 12-bit case could silently reuse a 10-bit frame cached for the same id and width. For 12 bits the YCbCr source layout becomes "yuv12". The decoder's compressed params must use c.depth too, or it would try to decode a 12-bit stream as 10-bit. A test, or simply running the new benchmark, should show that the 1271 case at depth 12 codes a non-empty frame and decodes without CreateDecoder failing on 1 and 8 threads.